The suggest code mixes two naming styles for data members. The shared work, plan and domain structures use camelCase fields such as sourceRows, targetRows, mappedTarget, classContext, attributeTableRows and byTargetParent, and a few classes keep a tablePath_ member. Everything around them uses snake_case, as in parent_key, source_class and first_with_parent_. This makes the code harder to read and to search, and it invites more drift. I want every one of these members to follow the project's snake_case style everywhere they are used. Behaviour and output must stay exactly the same.

Right now the row composer and planner read from the work structure through camelCase fields. RowComposer::Source indexes work_.sourceRows. Domain consults domains_.byTargetParent, then domains_.bySourceParent, and finally falls back to work_.targetDomain. The Planner fills plan_.attributeTableRows and plan_.tableRows, copies work.mappedTarget into effective_target_, and reads work_.classContext and work_.attributeContext. ReadTableDomains fills the two domain maps. Nearby locals and members are already snake_case: first_with_parent_, block_rows_, source_class and parent_key. So each access line mixes the two styles.

The cause is only inconsistency. These structures were probably named on their own and never matched to the rest of the code, so none of this is a logic problem. The fix is to rename the fields where they are declared. That covers SuggestDomains (by_target_parent, by_source_parent), SuggestSourceRow (mapped_target), the work structure (source_rows, target_rows, target_domain, mapped_target, class_context, attribute_context), the row plan (attribute_table_rows, table_rows) and the private tablePath_ members that become table_path_. Then every use has to follow.

I could add snake_case accessors and leave the fields alone, or rename in stages. Accessors would double the surface and keep the old names alive. A staged rename would leave a period where both styles exist side by side, which is exactly what I want to remove. C++ has no member aliasing that would make a gradual move cheap. A single rename across all users is simpler, and the compiler catches every site I miss, because any leftover old name will fail to build.

There are other users outside this file. The driver builds SuggestDomains through DomainsOf, passes work.target_domain as the fallback, and reads mapped_target and source_rows when it calls SetSourceRow. The report writer reads source_rows, attribute_table_rows, class_context and attribute_context, and TextWriter has its own tablePath_. The suggestion block's header and source use tablePath_, mappedTarget and the domain maps. The counts structure filled by CountSuggestions has camelCase fields such as classItems too, so its declaration and every reader have to move together. Anything else in the project that touches these structures, including tests, still needs a look, and the build will list what remains.

One edge case needs care: output formats. AppendDomains writes JSON keys named "fallback", "source" and "target" as string literals, and the JSONL writers use literal keys like "parent" and "candidates". Renaming C++ members therefore changes no serialized field, and I must not touch those literals. The two try_emplace calls in ReadTableDomains also grow longer, which shifts where their continuation arguments line up. I should run the formatter so the wrapped lines stay aligned rather than leave them ragged.

For testing, nothing new should be needed, because behaviour is meant to be identical. The existing suggest tests should build and pass without edits to their expected output. That means the text report, with the table path and line prefix, and the JSONL records, including the domains object and the source-row triples, must come out the same byte for byte. If a test reads these fields directly, it gets the same rename, and its assertions should stay as they are.